Behind an HAProxy load balancer, the key server sees every connection as coming from the balancer. All clients therefore share one password budget, and one client's wrong guesses can lock out everyone else. Operators need a way to name, in the server configuration, which balancers send PROXY protocol v2 headers. Only connections from those addresses should be attributed to the client the header names, and by default no balancer is trusted.

Today the configuration has no way to name trusted balancers, so each endpoint treats the peer address as the client. I plan to add a `[proxy]` section whose `trusted` key is a comma-separated list. It loads into `KeyServerConfig::trustedProxies`, which each `HttpsEndpoint` receives and checks peers against by exact string match. Exact matching only works if both sides use the same text form. So the config loader has to canonicalise every entry the same way the endpoint renders a peer, probably through `ProxyProtocol::canonicalText`. That means trimming whitespace around items, ignoring a trailing empty item, mapping `::ffff:10.0.0.2` to `10.0.0.2`, and lowercasing IPv6 such as `2001:DB8::1`.

I am choosing literal addresses over hostnames or CIDR ranges because a match should not depend on DNS, and a single address is what the peer check compares against. Bad entries must be refused with a reason naming the key and the offending item, for example `proxy.trusted: "balancer.example.org" is not an IP address`. A range like `10.0.0.0/8` must also be rejected. The config tests should pin three things: the list is empty by default, canonical forms come out as expected, and both rejections carry their messages.